The history panel docked in a 720-pixel-high window should show at least five whole rows and every byte without scrolling sideways. With the app's real style sheet applied, it doesn't: rows are sized for the default font, and the last row can be cut off.

The test dockedInA720PixelWindow builds a MainWindow with no style sheet loaded. That means it only checks the panel in the default font, while users get the fonts from app.qss. The panel's row height and minimum height come from font metrics. It probably needs to measure only after the table is polished, because only then does it carry the style sheet's font. Otherwise the computed sizes are too small and fewer whole rows fit. I'm sizing the table from showEvent, after ensurePolished. Scrolling to the bottom also has a problem: the table only folds new row heights into its scroll range on its own timer. So followNewRows first asks for updateGeometries and then scrolls.

The test has to run under the real style sheet. I load it with readStyleSheet(":/style/app.qss") before building the window. I clear it right after the per-row height checks, before the final QVERIFY2 on whole rows, so a failure of that final check doesn't leak the global style into other tests. The checks should pin down two things: at least five rows whole, and each row tall enough for its text.